Every GUI test that drives the real application against the serial-port simulator builds the same setup by hand. Each one makes a temporary folder and a link path, starts the simulator, waits for the link, fills an in-memory settings store with the COM port and path, builds a Station with a line factory and message capture, and wires up MainFrame and Application. Several also keep their own copy of a timer-driven "technician" loop that answers modal windows. The duplication makes these tests long and easy to let drift apart. They should share one setup, and each test should state only its simulator arguments and any extra settings.

In this file, `identify` builds the whole stack itself. It makes a `test::TempFolder`, appends `--link <path>` to the simulator arguments, starts a `test::SimProcess`, and waits for the link. It then writes COM=2, Porty/COM3 and Transmisja/RS485 into a `MemorySettingsStore`, builds a `Station` with `makeLineFactory`, collects `showMessage` text, and creates and shows the `MainFrame` and `Application`. After that it calls `startUpUntilIdentified`, copies `station.device`, and checks `link.transmissionMode`, the empty message list and `portOpen` after close. The programming, vanishing-port and finder tests repeat nearly the same block, and all three of them also carry their own modal-answering timer loop.

I'll move all of this into one shared fixture under support/gui and have every test use it. It takes the simulator arguments and a list of extra section/key/int settings. It owns the link path and appends it itself, and it seeds the common COM settings. It exposes `station`, `application`, `frame` and `messages` as members, plus `linked()`, `runCommand`, `sim()` and `startSimulatorAgain()`. A plain helper function won't do, because the tests need access to the objects afterwards and the vanishing-port test must restart the simulator on the same link. The fixture's own lifetime handles teardown.

I need to check some details in the fixture. Today the finder and vanishing-port tests set `link.portNumber = 2` directly, and the finder test does not write COM=2 into the store, while this file, the vanishing-port test and the programming test write COM=2. The fixture must produce the same effective port for all of them. The finder test also never called `frame.show()`, so I need to confirm that showing the frame there does no harm. In this file the assertions stay the same: device identified, transmission mode matches `rs485`, no messages, and the port is closed after `frame.close()`.